Test suites poll with ad-hoc loops that sleep and then carry on even when the wait times out, and each file carries its own bounds and helpers. Wanted: one shared polling wait whose timeout fails the test loudly, so a slow or stuck condition is reported as the wait that did not finish instead of as some later, confusing assertion.

In the account-rights test, after sending three SetConfigValue commands, the test loops up to 500 times with 10 ms sleeps until Bridge().GetNetHelp()->GetQueued() reaches 3. If that never happens, it falls through silently to Kick(1) and the later checks. Those checks then fail for a reason unrelated to the queue, or they pass for the wrong reason. Other test files hand-roll the same kind of loop, or keep local helpers such as Within and WaitFor, both bounded at about 10 s. I am replacing all of them with testkit::WaitUntil from a shared wait header, which the other files pull in.

Here I wrap the predicate GetQueued() >= 3 in ASSERT_TRUE, so a timeout stops the test at the real cause. I use >= rather than == because that mirrors the old loop, which ran only while the count was below 3. With the sleep loop gone, this file no longer needs <thread>, as long as nothing else in it uses std::this_thread; I still need to check that. The test should pin that the kick happens only after all three commands sit queued.